The controls in the widget layer use bare member names such as size, style, listener, tag, vmin, vmax and entries. Because of that, constructors cannot use the natural parameter names and take things like viewSize, controlListener and backgroundBitmap instead, which drift from the documented API signatures. An assignment like "listener = listener" would also silently assign the parameter to itself. I want a consistent naming convention for data members across these controls, so constructor parameters can read exactly like the public API. Behaviour must stay the same.

Right now COptionMenu's constructor takes viewSize, controlListener, controlTag, backgroundBitmap, clickBitmap and menuStyle. The body assigns listener and tag, which are inherited members, and the initialiser list initialises bgWhenClick from clickBitmap. CTextEdit and CAnimKnob3 do the same thing with initialText, editStyle, detents, detentRangeStart and so on. The parameter names are only there to dodge collisions with the member names. They don't match what callers see in the documented signatures, where CAnimKnob3, for example, takes subPixmaps, heightOfOneImage and stepCount.

The root cause is that members and natural parameter names share one namespace inside a member function. I could qualify every member access with this->, but that is noisy and easy to forget. The one place where forgetting matters most is the constructor body, where "listener = listener" compiles and silently does nothing. A trailing underscore on every data member removes the clash structurally. Then size, listener, tag, background, bgWhenClick and style can be used freely as parameter names, and any bare reference to one of those names in a member function means the parameter or a local. I prefer the suffix to an m prefix because it keeps the readable stem first and fits the lower-camel style already used here.

This can't be done in one file. COptionMenu reads style, size, listener, tag, vmin and vmax, which are declared in base classes, probably CParamDisplay, CControl and CView. Those declarations, and every subclass that touches them, have to be renamed together, or nothing will compile. CTextEdit also uses backColor, frameColor, font, fontColor and horiAlign, and CAnimKnob3 uses background, heightOfOneImage, backOffset, subPixmaps, dragScale and fineDragFactor, so all of those move as well. The COptionMenu header needs entries_, bgWhenClick_, current_, itemsPerColumn_ and popupOpen_, and its inline accessors such as getNbEntries, getCurrentIndex and isPopupOpen need updating. Any other controls, platform code or tests that reach into protected fields still need a look. I'll rely on the compiler to flag every missed site rather than trying to enumerate them by hand.

The edge cases are purely about not changing meaning. In constructors, the initialiser list must bind bgWhenClick_ from the new bgWhenClick parameter, and the body must assign listener_ = listener and tag_ = tag, not the reverse. In CAnimKnob3, stepCount_, stepRangeStart_ and stepRangeEnd_ are now initialised from identically stemmed parameters, which is exactly where a typo would self-initialise a member, so I'll check each one deliberately. In onMouseDown, the bare size in showPopup(this, size) has to become size_. No parameter named size exists there, so forgetting it would fail to compile rather than change behaviour. Turning on shadowing warnings for a build would catch any leftover collision.

No logic changes. addEntry still pads with empty CMenuItem entries when the index is past the end, still replaces an entry and calls forget on the old one when the index is in range, and still sets vmax_ to the larger of zero and count minus one. removeAllEntry still forgets every item and resets current_ to -1. setCurrent still rejects out-of-range indices and checks exactly one item. popupClosed still clears popupOpen_ before validating the index.

Tests should pin down that the constructors wire up listener, tag, style and the click bitmap correctly, and that a freshly built COptionMenu reports value -1, getCurrentIndex -1 and zero entries. They should also cover padding by addEntry, setCurrent bounds and checkmarks, and isPopupOpen toggling around popupClosed. For CAnimKnob3, the step count and range should still drive frameIndex the same way. For CTextEdit, the initial text passed to the constructor should still be shown.